The text-encoding functions in the vellumar namespace still use PascalCase names: Windows1251ToUtf8, Utf8ToWindows1251, CodePageToUtf8, Utf8ToCodePage, DetectSourceEncoding, SourceToWindows1251, and the byte/code-point pair. Neighbouring helpers are moving to lower camelCase (decodeUtf8, asciiLower, scan::asciiRunEnd), so the encoding API now reads inconsistently and callers have to remember two conventions. Rename these functions to lower camelCase everywhere: the header, the implementation, callers such as the Qt decode/encode helpers and the Word-export tests, and this encoding test file. Behaviour, messages and defaults stay exactly as they are.

Right now the encoding header declares Windows1251ToUnicode, UnicodeToWindows1251, Windows1251ToUtf8, Utf8ToWindows1251, CodePageToUtf8, Utf8ToCodePage, DetectSourceEncoding and SourceToWindows1251. The implementation already calls helpers that are being lowered at the same time, such as decodeUtf8, appendUtf8, asciiLower and scan::asciiRunEnd. Its own file-local functions (isValidUtf8WithHighBytes, lowerName, isKnownName, appendCharacterReference) are already lower camelCase. So the public entry points are the odd ones out. The need is consistency, not a bug. Every behaviour these tests pin should come through unchanged.

I'm choosing a straight rename with no deprecated PascalCase aliases. This is one project, and the callers are in reach: the Qt decodeBytes/encodeText helpers, the Word-export tests, probably the HTML normalizer, and whatever else includes the header. Keeping inline forwarding wrappers would leave both spellings alive, and that is the inconsistency I want gone. Changing only the header and implementation would fail to compile, so every call site has to move with them. Other renamed pieces turn up at those sites too, such as normalizeSourceHtml and codePageOfCharset. I'll rename those alongside, but their definitions still need a look to confirm they're covered.

Signatures stay identical: same string_view parameters, the default "auto" encoding, and the defaulted EncodingWarningHandler. Only the identifiers change. The doc comment on sourceToWindows1251 mentions DetectSourceEncoding by name, so it needs updating too, or the comment will point at a name that no longer exists. EncodingError keeps its name because it's a type, and types stay PascalCase. The error text "unknown character set '...'" is unchanged, and the test still matches it exactly with EXPECT_STREQ.

In this test file only the call sites change, and the expectations stay as they are. The round trip covers every byte 1..255 except 0x98, which has no code point. The "Белая Ё" sample still decodes. Characters windows-1251 lacks still become "&#945;", "&#8594;" and "&#128512;", and the invalid byte still becomes "&#65533;". The windows-1252 and cp866 conversions go through iconv. Unknown charsets still throw, whether passed directly to codePageToUtf8 or named by the user to sourceToWindows1251. The label cases still collect warnings through the lambda handler, a meta naming UTF-16 is still read as UTF-8, and an unknown meta label is still ignored.

There is one catch with a pure rename in tests. A stale call that still resolves to some leftover PascalCase overload elsewhere would make the test pass silently without exercising the renamed function. So I'll grep for every old spelling after the rename and make sure none remain in the header, the sources or the tests. The detection table, including the meta past 5000 bytes of padding that is ignored, and the UTF-16LE BOM sample built with an explicit length of 4, both go through detectSourceEncoding and sourceToWindows1251 under their new names.

No new test is needed, because the existing ones pin the behaviour. What matters is that each still compiles against the new names and passes unchanged. A build that links the Qt helpers and the Word-export tests confirms no caller was missed. The rename touches no logic, so any failure would point to a missed call site rather than a change in behaviour.